The main window's "Код" menu holds only the image demo. Code analysis cannot be reached from anywhere in the form, and its action does nothing. The code word window can be toggled only by a button. The menu should offer code analysis for the current code and a checkable "Кодовое &слово" item whose check mark matches whether the code word window is visible.

The main form test today asserts that CodeAnalis has no associated objects and that CodeMenu contains only ImageDemoAction. CodeAnalisExecute is an empty stub. The code word window is toggled only by Button1Click. I want CodeMenu to list ImageDemoAction, CodeAnalis and a new checkable CodeWordAction, in that order. CodeAnalis should open a modal analysis window for CurrentCode, and it should return early when no code exists. CodeWordAction reuses Button1Click rather than carrying its own toggling logic.

A check mark set only inside the menu handler would go stale when the window is shown or hidden some other way, for instance by the button or by closing it. So I install MainWnd's event filter on CodeWordWnd and sync the action's checked state on every Show and Hide event. The test for the form file should pin the action's text, that it is checkable, that it starts unchecked (the window is hidden at start), and the exact menu order. Opening the menu with Alt+К and running the analysis belong in the separate analysis test.